«Забыть последний урок» only takes back lessons learned by say commands. A teach from a text, which can change several Base files at once, can't be undone from the window. Someone who has just taught the wrong text has to repair the base by hand. Right after a teach, the command should take back the whole teach in one step. If the files have been changed since, it should say so and change nothing. The count of learned phrases shown should then follow. Taking back a say lesson should also update that count.

Today forgetLastLesson walks history_ back past exchanges whose lesson learned nothing. It restores the engine to the newest one that did learn something and trims history_. teachEnded only clears teaching_ and refreshes learnedText_. Nothing about the teach is remembered, so there is nothing to take back. The count text also isn't refreshed when a say lesson is restored, even though a key taken back is one learned phrase fewer. I'll recompute it from engine_.learnedCount() when loaded_.

I'll make teachEnded take the shared TeachUndo that the teach job now produces. When the teach saved and the undo is non-null, I record it in an optional Taught together with history_.size() at that moment. Whether forget targets the teach or a say lesson then falls out of one comparison. If `taught`, the count of exchanges up to the newest learning one, is <= `after`, the teach is newer, and I call forgetTeach. Otherwise I fall through to the existing path, so a say lesson learned after the teach is forgotten first. I could keep a separate flag cleared on every say, but that would lose the teach once the say lesson is undone. newDialogue clears history_, so I reset `after` to 0 there to keep the teach reachable.

forgetTeach calls engine_.undoTeach and reports either teachUndone or teachUndoRefused (kChangedSince). A BaseFileError becomes an error and keeps taught_ so a retry works. After a real outcome, taught_ is dropped and learnedText_ is reloaded through startupLoad, swallowing a failure. baseChanged also refreshes the count for the phrase-base window. Tests should cover:
- teach then forget restores the files;
- a say lesson after the teach is forgotten first, then the teach;
- an outside edit makes the undo refuse and change nothing;
- kBusy leaves the teach undoable;
- a new dialogue still allows the undo.